The dialog code repeats the same layout numbers in several places: the ctrl-mode margins and the column and row counts for frames and lines are written out as bare literals in the warning box, the view list dialog and the list renderer. Those shared numbers should be defined once and named, so the dialogs keep the same geometry and a change to one cannot drift away from the others.

In warning_box::show_warning the margins come from ctrl with a pair of ternaries: 0 and 0 in ctrl mode, otherwise 2 horizontally and 1 vertically. The same pair appears in view_list_dialog_impl::rebuild_layout. The box size uses three bare literals: the title gets 2 extra columns, the frame adds 4 columns, and the height is 3 * my + 4. The list dialog and list_state are being moved onto a shared layout header, with margins_for, title_gap, max_width and line constants. Leaving the warning box on its own literals would keep a second copy of the margin rule, so I am moving it onto the same header.

I use the structured binding from layout::margins_for(ctrl) and keep the arithmetic shape as it is. I add separate warning_title_gap, warning_frame_columns and warning_rows constants. The title gap is 2 here but title_gap is used with a larger padding in the list dialog, so reusing that constant would widen this box. This is meant as a pure refactor. A test should pin w and h for both ctrl and non-ctrl calls, with a long title and with a long type line, so I can check the box item coordinates come out exactly as before.